The header titles above the record panels do not line up with the panels' separators. Each title sits a little further left than its separator, and the gap grows from column to column. The hidden columns 1–3 must still take no visible room and must not be clickable. The titles should stay aligned when the window is resized, so the header reads as part of the panel grid.

Today `FormResize` passes the grid's column widths (97, 0, 0, 0, 300, 75, 250, 85, then the note width) straight to `setColumnWidth` on the header grid. The panels count a 1-pixel separator line after every column, zero-width ones included, but the header sections do not. So each title starts one pixel earlier per column before it. By column 4 it is four pixels off, and by the note column it is eight.

I'll keep the grid-space widths in the header grid and turn them into section sizes there. Each section gets its width plus its trailing line. Adding 1 to every column would give the hidden columns a 1-pixel section that can be seen and clicked. Instead, a zero-width column stays at 0, and its line goes to the nearest visible column before it. That column then absorbs one extra pixel for each hidden column after it. A leading zero-width column would lose its line, which the current widths do not hit.

The title-click guard should test the stored grid width rather than the section size, because sections now include the lines. `FormResize` has to switch to the new setter, and the tests should read widths in grid terms. The test should pin three things:
- sections 1–3 have size 0;
- section 4 starts at 101, which is 97 plus four lines;
- section 8 starts at 815.

It should also check that the note column alone grows by 200 when the window widens.